Chunked copying always begins with a full-size step, so a caller that wants an early, quick first chunk has to wait for a whole step before anything lands. Callers need to be able to ask for a smaller opening step, while later steps and existing callers behave as before.

Right now copyInSteps reports zero progress, then loops: it checks shouldStop, takes the smaller of stepSize and the remaining total - done, hands that span to copyStep, and stops early on failure or a stop request. Every step, the first included, is stepSize long unless the tail is shorter. A caller wanting a short first chunk (probably so the first result or progress update arrives quickly) can't ask for one.

I'll add an int64 firstStepSize parameter. It only matters while done is zero and it is positive; it is also clamped to stepSize so it can shrink the first step but never grow it. A value of zero or below keeps the current behaviour. The remaining-total clamp still applies afterwards, so a tiny total stays correct. The declaration needs the new parameter too, preferably with a default so existing callers still compile. That is worth checking. Tests should pin down that the first span has the requested size, that the spans after it use stepSize, that a first size larger than stepSize is clamped, and that zero leaves the chunking unchanged.